The level-report letterhead loads the branch's logo from the current branch's `Logomarca` field inline. Other printouts that carry the firm's letterhead need the same logo. That lookup should live once with the shared letterhead code, so every printout finds the logo the same way.

Today `composeLetterhead` builds a `QImage` itself. When `s.TFilial` is active and not empty, it loads the bytes of `Logomarca` into the image. It then enables the `Logomarca` element only when the image is not null. The letterhead lines already come from the shared letterhead module through `letterheadLines`. The logo is the one piece still done locally, and other printouts would probably copy it. I am moving that logic beside `letterheadLines`, as a helper that takes the branch dataset and returns a null image when there is no logo. Then this printout just calls it and includes the header.

The behaviour must not change. An inactive or empty branch still gives a null image, so the element is disabled. A branch whose `Logomarca` is blank or cannot be decoded also gives a null image. A test should check both cases: a branch with a valid logo gets the picture and the element is enabled, and a branch without one leaves the element disabled. Golden output for this report should stay byte-identical.